The "couldn't open file" message is built by hand in several places: the stage world's map loading, the editor's map loading, and its object-image picking. Each copy repeats the Korean text and the "Open Error" title. They should come from one shared source so the wording and title stay identical and only need fixing in one place.

Right now StageWorld::ReportOpenError appends " 파일을 열지 못했습니다." to the path into a local std::string and passes "Open Error" as the title to dialogs_.ShowMessage. MapDocument::LoadMap and MapEditScene::SetObjectImage each build the same string and title themselves. Any edit to the wording has to be repeated in every copy, and nothing makes them agree. I'll put a text builder and a title constant in a stagemap header, since stagemap is already a dependency of both the game world and the editor model. ReportOpenError then calls OpenErrorText(path) with kOpenErrorTitle. The kQuit handling that posts a quit to the window stays as it is.

The builder has to take a string_view. The callers hold a path view, a name view, and in the editor a std::string key. It should return exactly the old text, with the name followed by the Korean suffix, so users see no change. A small test should check that OpenErrorText of a sample name produces that exact string, and that the title is still "Open Error".